When the plugin editor is hidden while a control is held, as happens when the host unmaps its window in the middle of a drag, the press never really ends. The host gesture stays open, and the control still thinks it is being dragged. Once the window shows again, ordinary pointer moves over it keep changing the parameter even though the button was let go meanwhile. A wheel or key gesture also stays open until its timer fires. Hiding the editor should end every press and every open gesture at once.

Right now visibilityChanged only releases the tooltip window and calls forgetPressOfLeavingWindow when the editor is hidden. Nothing tells the pressed control that the button is up. The X server ends a press on a window it unmaps, but it sends the window no release. JUCE still has the button recorded as held in ModifierKeys::currentModifiers, so the next move after the window reappears reaches the control as more of the same drag. Open host gestures, whether from a drag, a wheel series or a key, also stay open until their timer closes them.

I'll give the pressed control a proper mouse-up through the peer. I'll only do it when the main mouse source is dragging and the component under it is the editor or one of its children. Before sending, I strip the mouse buttons from currentModifiers. The release lands at a point far outside any window so it can't click a button, and afterwards I re-read the real modifiers. Forging a JUCE-level release like this is better than only closing the gestures. Closing gestures alone would leave the slider or label still tracking the drag. After the release, endAllGestures closes whatever is left, and then forgetPressOfLeavingWindow runs as before. If the peer is null or there is no press, the release step is skipped and the gestures are still ended.

The tests should press and drag a slider and then a label, and hide the editor. Exactly one end event should arrive for that parameter, and isDragging should be false. After showing the editor again, moves that carry the recorded buttons must not change the value or log anything. A separate case should check that a wheel series also closes when the editor hides.